The pitch tracker works out its difference function one lag at a time, or four at a time with SSE2. On processors that have AVX2 or AVX-512, the wider vector units sit idle, and the period search costs more audio-thread time than it has to. I want the tracker to use the widest vector width the build and CPU support. Every path has to produce bit-identical floats and estimates, so results never depend on the machine. Tests should be able to choose each path explicitly and check it against the plain scalar computation.

Today the tracker's `differences (lag, count, out)` computes the difference function for several lags. Its comment says the sums are independent, so the processor overlaps them. Where `__SSE2__` is defined, four lags ride in the lanes of an SSE2 vector; otherwise it runs one lag at a time. The summation order is fixed: products for j are split into four partial sums by j mod 4, any tail goes into lane 0, and the partials are joined at the end. The existing test that pins estimates to a written-out difference function depends on that exact order. Any wider path therefore has to reproduce it float for float, not just come out "close".

The plan is to add AVX2 and AVX-512 kernels. Each lane holds one lag, and each keeps four accumulators per group, indexed by j mod 4. Each step broadcasts `a[j + l]` and loads consecutive `b` values across the lanes, so every lane performs exactly the scalar's additions in the scalar's order. The four partials are summed as (0+1)+(2+3), the same way `difference()` joins them.

I compile these with function-level `target` attributes under an x86 guard rather than raising the build's global flags. The binary then still runs on older CPUs, and dispatch happens at run time. That needs a public `Kernel` enum plus `isSupported`, `bestKernel`, `setKernel` and `getKernel`. A new tracker starts on `bestKernel()`, and asking for an unsupported kernel falls back to the best. Widening the existing SSE2 loop to more lanes instead would tie the choice to compile-time macros and leave no way to test the scalar path on a machine that has AVX.

A vector kernel computes many lags at once. In the AVX2 kernel each group is 8 lanes; with two groups that is 16 lags, and the AVX-512 version with two groups of 16 lanes gives 32. The search can stop early on an answer, though, so computing lags in long runs wastes work. A `runLength()` per kernel bounds that waste to at most runLength() - 1 lags. Edge cases need care. The window's last lags near half - 1 must not be over-read, so the run has to be clipped, or the loads must stay within window[0 .. half - 1 + lag + run - 1]. Windows whose half is not a multiple of four exercise the tail loop.

I also expose `differenceRun (firstLag, count, out)` with `maxRun = 32`, so tests can call any kernel directly for any start and length. Its preconditions are firstLag ≥ 1, firstLag + count - 1 < windowSize / 2, and count ≤ maxRun.

Tests need to pin three things. First, for sizes whose half is a multiple of four and sizes with tails of one to three, every supported kernel's `differenceRun` output for every start lag and a spread of counts must match the scalar bits exactly. The input mixes loud and tiny samples so that rounding differs between lanes, and the final estimate must match too. Second, streaming sines over many blocks must give bit-identical estimates across kernels. The frequencies should cover early answers at the low end of a run and at its end, late answers, and no answer at all (60 Hz with a 1024 window). Third, a fresh tracker must pick `bestKernel()`, scalar must always be supported, and nothing wider than the chosen kernel may report as supported. The test file needs `<algorithm>`, `<cstdint>` and `<cstring>` for `std::min`, `uint32_t` and the memcpy bit comparison.